When the process is close to its open-file limit, starting an HTTP download can end the whole program. The first request on a new network manager starts a thread whose event loop needs a descriptor. The download should fail cleanly with a message naming the URL and the shortage, so it can be retried later. Connection errors caused by running out of descriptors should also say so, because today they only report "Out of resources".

Today `HttpDownloader::startDownload` resets its per-download state and then, when it has no `d->manager`, takes one from `managerFor(authenticator())`. A manager that did not exist before starts its thread with the first request. If no descriptor is left for that thread's event loop, the process ends instead of the download failing. I compute whether a new manager would be made before calling `managerFor`: that is the case when this downloader has no manager and either credentials are set or the shared manager slot no longer holds one. Only in that case do I ask the new process-limits helper, `threadStartProblem()`. If it reports a shortage, I call `abortTransfer` with "Cannot download %1: %2" and return, and the run may retry once other transfers release their descriptors. Reusing a live shared manager needs no new thread, so it is not checked. Other thread-starting sites (the helper server, directory removal, worker waits, unzip, the XML parser) get the same check.

In `httpError`, an `UnknownNetworkError` while fewer than `scThreadStartReserve` descriptors remain gets the open-file limit text appended in parentheses. Tests should cover:
- a simulated shortage with no existing manager aborting with the URL in the message;
- an existing shared manager proceeding despite the shortage;
- the appended limit text on that error code.